When the animated GIF cannot be saved, the error message is the generic "could not be opened" style text built from texts 1054/1055. It does not say that writing failed, and it does not say why. It should report a write failure that names the file and gives the system's reason, such as a missing folder, no permission, or a full disk or file size limit, so users can fix the cause.

Today SaveGif builds one string, failed, from LoadUIText(1054), the path and LoadUIText(1055). It uses that string both when GIF.Save returns false and when OpenGif fails after the user answers Yes. A save failure is therefore worded like an open failure, and the reason is only logged by qWarning inside TAnimatedGif::Save. I will give Save an optional QString* reason out-parameter that defaults to nullptr, so other callers keep working. When the write fails, Save fills it with the system's explanation. When encoding produces no bytes, Save returns false and leaves it empty.

SaveGif will show UI text 1532 plus the path, and add ": " and the reason only when the reason is not empty. The open-failure path keeps the old 1054/1055 message, now built inline. Tests should cover a missing folder, a read-only folder (skipped when the folder is still writable, as for the superuser) and a file size limit. Each case must check the exact message, that it does not contain 1055, that no question is asked, and that no partial GIF file remains.